The settings window hardcodes "Cursor" and "Claude" in the text it shows. The empty-list message reads "No active Cursor or Claude tabs/windows yet." and the caption under the light rows says "One colored dot per Cursor/Claude window". When the set of supported agents changes, these texts are wrong, and every new agent means editing strings. The settings view should name the agents that are actually configured, phrasing the list naturally, and the row caption should no longer name specific tools.

Right now `SettingsView` gets only `AppSettings`, `StatusStore` and a parent widget. In `syncSettings`, `m_emptyText` is set to one of two literal strings that hardcode "Cursor or Claude", chosen by `perTab`. `buildLightSection` builds the `m_rowNote` caption with "Cursor/Claude window" baked in. Any change to which agents are supported means finding and editing these strings by hand.

I'll have the constructor take a `QStringList` of agent names, moved into an `m_agentNames` member. A static helper turns that list into the empty-state text. It joins every name except the last with ", ", adds " or " before the last if there are two or more, and appends the last name with a trailing space. The result goes into "No active %1%2 yet." with "tabs" or "windows". So one name reads "No active Claude tabs yet.", two read "Cursor or Claude", and three read "A, B or C". An empty list gives "No active windows yet." with no stray space, because the space only comes after a name. For the row caption, listing agents there adds little, so I'll just say "per window". Passing the names in keeps the view free of agent knowledge. Letting it query some registry itself would tie it to wherever agents are defined.

Every place that builds a `SettingsView` must now pass the names. The header needs the new constructor signature, the member, and the static declaration, and callers probably derive the list from wherever agents are registered. I'm making the helper static and pure so a test can check the exact output for zero, one, two and three names, in both tab and window mode.